The device link has been split off from the engine, but the engine's shared state still carries device details: its own copies of the USB receive buffer size, command time-out, reply size and the "capture done" status byte, plus the demo source's running position and phase. Two copies of these values can drift apart. The engine also cannot see whether a calibration is in progress or finished, yet capture unpacking and the main window's close both depend on that. The device layer should own its constants and demo state, and calibration progress should be visible to the engine.

Today the engine's shared state header defines kUsbRxBufferSize as 8192, kCommandTimeoutMs as 10, kReplyBytes as 64 and kStatusCaptureDone as 0x44 itself. It also keeps the demo source's walking state: DemoStart, DemoPhase, DemoGroupStep, DemoRepeat and DemoTriggered. Its comment still points at the device object under an engine path. Calibration progress is not in the shared state at all. The unpack routine was a ScopeDevice member that tested the device's own Calibrating flag before flattening a grounded channel. Now that the engine prepares the unpack options itself, with FlattenCh1 and FlattenCh2 taken from ScopeState.Calibrating, that flag has to live where the engine can read it.

For the constants I pull the device's definitions in with using-declarations. I do not keep a second set of definitions in the engine. Callers that spell engine::kReplyBytes or engine::kCommandTimeoutMs keep compiling, and there is only one value to keep right. That means including the device header here. The demo fields leave the shared state, probably for the demo source on the device side. I keep the DemoSourceTable pointer, since the work blocks are still reserved with the main window, and add a comment pointing at the demo source as its user.

Calibration needs three pieces of state. The first is a flag that is set while the calibration's captures and reads run; unpacking checks it so that grounded channels are measured as they are, not flattened. The second is a wider flag that stays set through the closing message, so the main window's close can wait until it clears. The third records whether the last calibration measured every step. A run cut short by a lost or silent device or a close request leaves the previous record in force, and code reporting on calibration needs to tell that apart from a fresh one. The two progress flags start at zero and the completion flag starts false. FirstRunCalibration stays at 1.

Anything still reading the removed demo fields from ScopeState, or the device's old Calibrating member, needs a look. A test should pin down that the engine names of the four constants equal the device values. It should check that unpacking flattens a grounded channel only while no calibration runs. It should also check that a calibration broken off part way leaves the completion flag false, and that close does not go ahead while the running flag is set.